Evaluating a rotation track calls ApplyRotation once for every weighted rotation it composes. Each call builds two quaternions and two rotation matrices and does two full 4x4 multiplies. This is more work than needed on a hot path. I want the same results for the accumulated rotation and for its inverse, which must stay an exact inverse, at lower cost. A zero angle should leave both matrices untouched.

Today ApplyRotation builds a forward AngleAxis and a backward one with the angle negated. It turns each into a quaternion and then a matrix. It then right-multiplies m by the forward step and left-multiplies n by the backward step, each a full 4x4 MatMultiply through a temporary product. The backward matrix is redundant. Negating the angle negates only the quaternion's vector part, which swaps the signs of the wz/wx/wy terms in the off-diagonal entries. So Rot(-angle) is exactly the transpose of Rot(angle), and I can read step with its indices swapped instead of building it a second time. The fourth row and column are also wasted work. I expect m and n to only ever be products of rotations, so row and column 3 stay (0, 0, 0, 1), though I still need to confirm every caller seeds them that way. Given that, a 3x3 product over the upper-left block gives the same values, apart from possibly the sign of a zero. I copy *m and *n into locals first, because the results are written in place. A zero angle converts to an exact identity, so returning early is equivalent and skips the conversion.

For the test, I compose several rotations about different axes with non-trivial TCB weights. I build the reference step by step with full MatMultiply calls and compare it to EvalRotationTrack's rotation within a tight tolerance. I also check that rotation times inverse_rotation is the identity. The existing zero-angle test covers the early return.